Today a virtual device can only replay a fixed clip: either a media file or a generated synthetic clip that it loops forever for live view and for recordings. We want a device that a real camera can feed instead. Live view should carry the camera's stream. The device should announce the camera's actual codec, size, frame rate and audio. Its recordings should be the last minutes the camera sent. This lets clients be tested against real footage, with real timing, instead of a short synthetic loop.

The device header holds one shared clip, `clip_`, and every consumer goes through `clip()`. Recordings carry only a channel, date, name, prefix, drive, frame count and path. `RecordingFrame` loops the device clip, and audio for a recording picture comes from `AudioForFrame`, which is keyed by a frame index. The playback seek code and the replay skip code both take `device_.clip()` for their frame counts, key lookup and fps. So nothing can make a recording come from different pictures than the device's single clip.

A camera-fed device needs a running source object owned by the device, so I add a `source_` member and a `source()` accessor that is null for looping devices. Live sessions can then pull packets from it. Recordings need their own pictures, because the kept minutes are a snapshot taken when the list is built. They should not be whatever `clip_` later becomes. So `Recording` gets an optional shared clip, and `RecordingClip` falls back to the device clip when that is null. This is the smallest change that keeps existing devices unchanged. Playback code calls `RecordingClip` instead of `clip()`, and `RecordingAudio` replaces `AudioForFrame` for recordings. A camera may send no audio, so the replay path has to treat empty audio as "send nothing".

Setup goes in a private `StartSource`. It waits up to 20 seconds for the camera's format and first kept pictures, then overwrites the spec's codec, size, fps and audio fields, and throws if nothing arrives. Edge cases: the kept minutes may be empty when the list is built, and the recording date comes from when the first kept picture arrived, which may not be today. Tests should check that a sourced device lists one recording per channel with the kept clip's frame count. Seek and skip should land on key frames of that clip, and a device with no audio should replay without audio messages.